The fake serial line that the worker and session tests run against cannot express some real behaviours, so several code paths go untested. A controller's button can only be on or off, but real controllers answer a button poll with an arbitrary state byte. A port write always reports full success, so a write that sends fewer bytes than it was given cannot be simulated. And a worker stuck in an endless loop on the virtual clock quietly eats memory instead of failing clearly. The fake should cover all three cases.

Today FakeBus keeps a bool per controller for the button. ControllerReply answers the button poll with 1 or 0 derived from that bool, and FakePort::write always returns n. Because of this, tests can't check how the worker reports a button byte other than 0 or 1. The new test expects a state of 2 to be reported as a change, and that only 1 means "on". They also can't check that a short write fails its attempt and gets retried instead of accepting whatever answer comes back.

I'll make the button a raw std::uint8_t in FakeController and in SetButton, and send that byte back unchanged in the 0x73 answer. For short writes, the header gets an atomic counter with SetShortWrites and TakeShortWrite. FakePort::write asks TakeShortWrite whether to report n - 1. The frame is still recorded and answered in full, on purpose. The controller at 50 answers even the short frame, so the test proves the worker throws that answer away. It pins that exactly two frames go out with Max_Attempt at 2.

The new address-reprobe test waits for 259 probe frames, so a worker that runs away on the fake clock could fill memory before any wait gives up. I'll put a hard limit in OnFrame: at 100000 recorded frames it prints the count to stderr and calls std::abort. That check runs under FLock, so the size read is consistent. Aborting is blunt, but a clear failure is better than a test that hangs or swaps. The include list gains cstdio and cstdlib for fprintf and abort.